Loading a region's samples into memory does more work than it needs to. Fresh sample memory is probably cleared before the file read writes over it, both for the head preload and for whole-sample loads, and whether it comes from the shared pool or from a private allocation. That costs time on every load of large samples. I want loads to skip that redundant clearing. The result must stay correct: if a read delivers fewer frames than asked for, as with a truncated or damaged file, the part that was not read must play as silence and never as leftover memory.

In acquireMemory, when the pool has no matching block or the frame count differs, I get a new block from pool->make. Without a pool I get one from allocateSampleBlock. Either way I mark it fresh, and the caller then seeks and reads into it. preloadHead calls readFrames over last - first frames. loadWholeSample calls readFramesInt16 or readFramesFloat. Both ignore how many frames actually arrive. So the zeroing done at allocation is probably the only thing that keeps a short read from exposing stale memory. That zeroing is also the cost: each fresh block is written twice.

My plan is to pass false to both allocation calls. I take that to ask for memory that is not cleared, but the parameter's exact meaning in the pool and allocator still needs a look. Then I capture the count each read returns and zero only the region past it, with a small helper silenceFrom(frame). I prefer this to keeping the clear and trimming elsewhere because the read result is the only accurate record of what got filled. The helper returns early when frame is at or past memoryFrames, which is the common full-read case. It derives the sample count from mono (1 or 2 channels), and it touches only the buffer that matches memory16Bit and is non-null. Blocks found in the pool with the right frame count are not fresh and are not reread, so they are left alone. The helper needs a declaration in the header next to freeMemory.

A test should load a file whose data ends before its declared length, for both 16-bit and float memory and for mono and stereo. It should check that every sample past the delivered frames is exactly zero, for both the head preload and the whole-sample paths. A full read should leave the data exactly as read.